The connection-level suite holds a single big test, StoresEveryConfigurationRegister, that sets every configuration register away from its default and also checks that turning PD-PPS detection off drops the PPS offers from the sink capability list. That second check is about how the simulated device behaves, not about the connection. It belongs with the simulator's register tests, so that each suite covers its own layer and a failure points at the right place.

Right now the SimConnection test writes a full TesterConfig through bench.connection.SetConfig and reads it back with GetConfig, comparing the registers as a tuple to check each one's width and position. It then calls GetSinkCapabilities and expects a count of 6, because PPS detection is off in that config. The PPS check really tests the capability model, and the SimPhysics DetectionAndAutomaticSelectionRegisters test already drives kRegPdDetection and checks model.Capabilities().size(). So I put the PPS case there, right after PD detection set to 255 gives 8 capabilities. Writing kRegPpsDetection to 0 should bring the count to 6, with a message saying it is "without its PPS offers". Then I write it back to 1 so the qc3 plug step that follows starts from the same state as before.

I am dropping the whole SimConnection test, register round-trip included, not just its capability assertion. Before I do, I need to check whether some other connection test still does a full SetConfig/GetConfig round trip. If none does, that coverage needs a home elsewhere. The new assertion should pin the count at exactly 6 with PPS off, and the restore to 1 has to come before the later expectations so they still hold.